The record types, meaning users, media, mentions, posts and notifications, name their public members with a leading underscore: `_platform_data`, `_platform` and the post's `_notification_id`. In C++ that reads as private or reserved, and it goes against the naming used for every other member. Callers and tests must reach for these names anyway. The members should carry plain names (`platform_data`, `platform`, `notification_id`), and the Mastodon converters should keep filling them exactly as they do today.

Today the Mastodon converters fill the kept network object and the network name through designated initializers. `user_from`, `media_from`, `mention_from`, `status_from` and `mastodon_notification_to_universal` set `._platform_data` from `tree.view(...)`, or from `tree.root()` for a notification, and set `._platform = "mastodon"` on users, posts and notifications. Media and mentions get no platform member. Because this is designated initialization, the names here must match the struct declarations and stay in declaration order. Once the headers rename the members, this file stops compiling until it follows. The values and their order stay as they are, so the change here is purely a rename.

I am renaming the members outright rather than adding accessors or aliases next to the old names. Those would leave two spellings and keep the reserved-looking one alive. Several other places depend on these names and probably all need to move in the same step. The `QUELTO_FIELD_ENTRIES` table is one, since it would otherwise stop naming the fields. The user `operator==` and `std::hash` are others, along with the storage comments, the benchmark's `member("filtered")` read and the tests. Marks such as `_original_status_id` and `_instance_url` are extras keys, not members, and they keep their underscores. The existing model tests already pin down the behaviour: `platform == "mastodon"` on a post, its account and a notification, and `platform_data.json()` equal to the raw input.